The demo host that loads the scope plug-in cannot show three things the plug-in can now do. The scope appears with its source texts, which are Chinese, even though the library carries an English translation. The host has no way to record the captured channels to a file. It also cannot switch the plot into its strip view. We want the demo to offer all three from its options. The English texts should be used unless the source texts are asked for. Recording should go to the given file and refuse to overwrite one that exists. The chosen strip setting should apply once sampling starts.

Today DemoHost::start prepares the output folder, configures the controller, and then runs a chain of steps: load the plug-in, create the scope, set the period, select the channels, arm the trigger and start sampling. Any failure stops the start. The host reaches the scope only through properties and its meta-object, because it loads the plug-in rather than linking it. So it cannot call TarnPlugin_Scope::installTranslation, which is the route meant for hosts that link the library.

For the translation, I load the library's own resource myself. That is tarnscope_<language>.qm under :/tarnscope/translations, loaded with an English QLocale. This works because the plug-in is already loaded by then and its resources are registered. The order matters: the form takes its texts as it is built, so the new loadTranslation step has to sit between loadPlugin and createScope. I skip it when m_options.sourceTexts is set. If the load fails I report that the plug-in carries no English translation, instead of silently showing Chinese. I parent the translator to the application so it lives as long as the app.

For recording, I call startRecordingToFile through QMetaObject::invokeMethod with a bool return. I treat a failed invocation the same as a false result. I do not pass an error text, so the call has one QString argument. The plug-in's start path refuses an existing file because replace is not set. My message says so, since that is the likely cause. Recording has to start before startSampling so no batches are missed, and an empty recordFile skips the step. The strip view is just the stripView property, set after the chain succeeds. The option fields sourceTexts, recordFile and strips need to exist in the options and its parser. A check should pin that the demo refuses an existing record file, and that the labels come out in English by default.